The Synchronize dialog's Cancel doesn't reliably undo timing changes. Only the automatic fit remembers what it replaced, and it remembers just the offset and which fixed frame-rate item was checked. Changes made in the same showing through the marks or the drift offer, a solved custom rate, or a frame scale for frame-numbered cues are not put back. The automatic fit also treats a checked Custom rate as Same As Movie. Cancel should restore the whole timing as it was before the first change in that showing, whichever control made it.

Today the automatic sync panel keeps its own view of the timing. Its `CurrentTag` walks tags from 0 up to below `kFrameRateTagCount`, looks up each item through `RateItem` in `Controls().FrameRates`, and returns the checked one, or `kSameAsMovieTag` if none is checked. The factor it hands the worker comes from `FrameRateForTag(current, movieRate)`. After a fit it records `offsetBefore_` and `tagBefore_` under `haveBefore_`, once per showing, and `Apply` checks the item and writes `seSyn`. `CancelFit` plays that record back.

The cause is that the timing has grown. The handler now has a custom rate item (`kCustomRateTag`, with `customRate_`) and a frame scale on the state. A manual panel for marks and a drift offer can also change the timing. None of this is visible to the panel. With Custom checked, `CurrentTag` never sees it and reports Same As Movie. `FrameRateForTag` has no custom rate to return. `RateItem` can't find the custom item, so a fitted custom tag would be neither applied nor named in the message. Its memory also omits the custom rate and frame scale. Because that memory is private to the fit, Cancel can't undo a change made by the marks.

I'm moving ownership to `PlaybackHandler`, which already holds the controls and now the custom rate. I could teach the panel about the custom item and give the manual panel its own copy of the remember-and-restore logic. That would leave two records that disagree about what "before the first change" means. Instead the panel asks `CheckedRateTag` and `RateOfTag` for the current rate. After a fit it calls `RememberTimingBefore` and takes `CurrentTiming`. It replaces only `OffsetMs` and `Tag`, then hands the result to `ApplyTiming`. Copying the current timing keeps the custom rate and frame scale intact when the fit only changes offset and tag. On the dialog's Show event the panel calls `ForgetTimingBefore` where it used to clear `haveBefore_`. `CurrentTag`, `RateItem`, `Apply`, `CancelFit` and the three remembered members all go.

For the fitted message I still need the item's caption. I start from `Controls().CustomRate` when the tag is `kCustomRateTag`, then let a matching fixed item in `FrameRates` take over. That way a custom fit is reported as "Custom (x.xxx)" and not with an empty rate.

There are edge cases. `RememberTimingBefore` has to keep only the first snapshot per showing, as `haveBefore_` did, or a second fit would make Cancel return to the first fit's result. A "no clear match" outcome must not call it, and it doesn't, since that branch only speaks. The offset written in the fit is still divided by `offsetScale_` before being applied. Whatever called `CancelFit` on Cancel, probably the dialog's button handler, has to switch to `PutBackTimingFromBefore`. I need to look for that caller and any other users of the removed members. `ApplyTiming` must write the offset into `seSyn` the way `Apply` did, and select the rate only through the paths `ChooseFrameRate` allows. That matters because it now refuses the custom tag while no custom rate has been solved.

A test should pin down the following. A checked custom item yields its own rate in the request, not the movie's. Two changes in one showing followed by a put-back restore the offset, tag, custom rate and frame scale from before the first change. Showing the dialog again forgets the snapshot, so a put-back then reports nothing to restore. The pure helpers that come with this, `FixedRateTagNear` and the custom caption and status text, are covered by their own cases.